Rebuilding the trailer of a damaged PDF slows down badly as the object count grows. For every object it looks at, it searches the whole file again for an /Info reference. It should take time roughly proportional to file size, so big or fuzzed files stay fast, with the same results as today.

In withRebuiltTrailer, `info` starts as `lastReference(bytes, "/Info")`. The loop over object headers then calls `lastReference(bytes, "/Info")` again in the else-branch for every non-catalog object. That call probably scans the whole byte buffer, so the work grows with objects times file size. The fuzz target is about to call withRebuiltTrailer directly on arbitrary bytes, so inputs with many object headers would show up as hangs.

The result of that lookup never changes inside the loop. I will store whether an /Info reference was found as a const bool `infoWritten` before the loop and test that instead. I will not test `info.has_value()`. The loop assigns `info`, so that test would stop at the first info-like object rather than keep the last one, and the behaviour would change. With the stored flag, an explicit /Info reference still suppresses the guess, and the /Catalog branch is unaffected. Tests should check that trailers rebuilt with and without an /Info reference come out exactly as before. A file with many objects should also finish promptly.